The editor's game launchers each carry their own copy of the game's data file path, and other places, such as the headless test harness, keep copies of their own. The minigame registry already knows these paths, so every copy can drift from it. The harness spells the floor-lights file "floorlights.dat" while the launcher spells it "FloorLights.dat". The registry should be the one place a data file path is written. The launchers should only say whether their game has data to compile, and a launcher naming an unregistered game should be caught. The includes should also follow the minigame headers into their per-game folders.

Today each entry in kGameLaunchers holds a literal data file path, such as "gui/minigames/bookshelf.dat" or "gui/minigames/FloorLights.dat". Dance has an empty string because it has nothing to compile. The registry's kGames table holds the same paths for RegisterGames, so the path lives in two places here and again in the headless harness. Nothing checks that the copies agree, and the floor-lights casing already differs between the launcher and the harness.

I want the registry to own the paths and everyone else to ask it by game name. I'll add GameDataFile(name) next to RegisterGames. It walks kGames, compares names with strcmp, and returns nullptr for an unknown or null name. The launcher's path field then becomes a bool, compilesData: true for every game except Dance. The second string in each launcher entry, such as "Bookshelf" or "FloorLights", is what the lookup uses. For the Wiretap button that name is "FloorLights", which matches the registry's FloorLights entry.

I considered keeping the string field and only checking it against the registry. That still leaves two copies to edit whenever a path changes, so I'd rather remove the copy. The st_GameLauncher declaration needs the field's type changed. The code that compiles a game's data when it is missing probably reads the old field, so it needs a look and should fetch the path through GameDataFile. The harness drops its dataFile column and looks paths up the same way.

The include lines change because the headers have moved: DanceEditor and TrainTravelEditor now live under editor/levels, and each game has its own folder under minigames.

The lookup is case-sensitive, so a name like "Floorlights" returns nullptr. A launcher with a misspelled name would then silently leave its file unbuilt. A test should walk every launcher button through FindGameLauncher. For each one that has compilesData set, it should assert that GameDataFile of its name is not null. It should also pin the exact result for "FloorLights", a nullptr for the wrong casing, and a nullptr for a null name.